The comments around the model fit no longer describe what the code does. They call the per-term deltas finite-difference steps for the shift, linear, perspective and blur terms, and they say the Jacobian's column differences are formed a vector at a time. A reader tuning the fit is misled about what these constants control. The comments, and delta()'s range, should match the code's current behaviour.

Right now the comment above kShiftDelta, kLinearDelta and kPerspectiveDelta says they are finite-difference steps of the correction's terms and of the blur. delta(k) also maps k == 8 to kSigmaDelta, next to param(), which treats index 8 as sigma. The Jacobian, though, is probably no longer built by stepping each correction term. The image sampler's levelAndSlopeAt returns the bilinear level together with its slopes, so those columns can be taken analytically. That leaves these deltas doing one job as far as I can tell: setting the scale of each term for the convergence test. I still need to check that the test really stops once no step exceeds a tenth of the scale, because I mean to write that in the comment. The blur is the exception. Its column is still a difference over kSigmaDelta.

So I am rewording the comment to say the deltas are the scales of the correction's terms, and that the blur's column is a difference over kSigmaDelta. I am also dropping the case 8 arm, so that delta() covers only terms 0 to 7, and documenting that range. Before I remove the arm I have to confirm that no caller passes 8. If one does, it will silently get kLinearDelta from the default branch, which would be wrong. The sentence in levenbergMarquardt about forming column differences a vector at a time also goes, since it is probably stale. Behaviour is meant to stay the same, so a useful test checks that fitted results and iteration counts are unchanged.